In Find a Game, a server that does not list its tables, probably an older one, cannot be joined at all. Join stays disabled even though the dialog says it can still be joined directly. Join should connect to that server by its address, asking only for a player name.

Right now showTablesState enables Join, Watch and New Table only when the TableBrowser status is Listed. choose() returns early unless the status is Listed, because it needs a table row from list_tables. When a server answers without listing, the browser reports NotListing, and the label already tells the player they can join directly. Nothing acts on that, so the player is stuck. I will enable Join alone for NotListing. Watch and New Table need a real table, so they stay tied to Listed.

In choose(), I will handle Sit ahead of the Listed check when the status is NotListing. It still goes through nameGiven(), so a missing name blocks it as usual. It records Choice::JoinAddress, table 0 and the browser's address as m_chosenAddress, then accepts. I am using JoinAddress because it already means "join at an address", the same as an Enter on a local-network game. A new choice kind would mean more handling in the main window. Enter on a table should not reach this path, since no rows are listed. A test can point the dialog at a bare listening QTcpServer and wait for the not-listing label. It should check that Watch and New Table stay disabled, then click Join and expect the window title to show the session joined at that address.